The propeller design geometry step keeps its working data in hidden thread-local state at file scope: the attack-angle search bracket, each station's inflow angle and resultant speed, and the "a station had no stall limit" signal. A caller that calls `calculate_geometry` with `retry` already set, or on a new thread, gets a stale or zeroed bracket. The outer loop also learns about incomplete sections only through a global. Status codes are bare numbers (0, 1, -1, 3). I want this data passed explicitly, the bracket always taken from the loaded polar tables, and named status codes. Existing callers must keep working unchanged.

Today `calculate_geometry` computes `alphaLow` and `alphaHigh` only when `*retry == 0`. It sets them from the first and last lift angle of the polar tables, widened by 0.35 rad, and then flips `*retry` to 1. `ComputeChords` writes `inflowAngle[k]` and `resultantVelocity[k]` into thread-local arrays. `ComputeSections` reads them back and reports a missing stall limit through the thread-local `sectionsIncomplete`. `make_geometry` then reads that global after each call to decide whether to stop its outer loop. The results come out right only because the order of calls happens to be right. A caller that passes `retry = 1` on a thread that never ran a first pass searches an attack-angle interval of [0, 0]. Nothing in the signatures shows that one pass hands data to the next.

I can drop the cache for the bracket because it is cheap to compute and depends only on `shape_.ALPHADB` and `shape_.NALPHA`. Within one `make_geometry` call those are loaded once by `ensure_polar_tables` and validated before the loop. Recomputing the bracket at the start of every set of passes therefore gives the same values `make_geometry` got before. It also removes the stale-bracket case entirely. I keep the `std::clamp` on the last angle index so an out-of-range `NALPHA` still cannot index past the table.

The inflow data lives only from the chord sweep to the section sweep of one pass, so it belongs in a local struct that is created per call and passed by reference: written by `ComputeChords`, read as const by `ComputeSections`. The bracket goes to `ComputeSections` as a small value struct. For `sectionsIncomplete`, I move the pass loop into an internal function that takes plain values instead of pointers for the read-only inputs, plus an out-pointer for the flag. `make_geometry` calls that function directly, so it can see the flag without a global. It also passes `kAfTolerance` directly instead of going through a local copy.

I could simply change `calculate_geometry`'s signature, but it is an exported entry point and other code may call it. I keep its parameter list intact and make it a thin wrapper. It still sets `*retry = 1` as before, ignores the scratch argument, and discards the incomplete flag, which outside callers had no normal way to read anyway. The one behavioural difference is that the incoming `retry` value no longer selects a cached bracket. The bracket always comes from the current tables, which is the point of the change.

While touching these files, I replace the numeric `except_` values with names from a status header. The names are `PROPRUN_OK`, `PROPRUN_COMPUTATION_FAILED`, `PROPRUN_OUT_OF_MEMORY` and `PROPRUN_POLAR_NOT_OPENED`. The other sources that set or test `except_` need the same include and the same substitution. These are the polar loader, the deck reader, the lifting-line solver and the circulation-shape code. I still need to check that the header gives these names exactly the old values 0, 1, -1 and 3. Some caller may compare against raw numbers, and `make_geometry` stores the return of the pass function straight into `except_`.

A test should pin down that `make_geometry` produces the same chords, blade angles, activity factor and warnings as before on a representative deck, including a target-activity-factor case that takes several passes. It should also cover a case where a station lacks a stall limit, so the outer loop still breaks. Another check should call `calculate_geometry` with `retry` already 1 on a fresh thread and confirm that the blade angles match the `retry = 0` call. Finally, a check should assert that each named status constant equals its former literal.